When one control sits inside another, a mouse click or move over the inner control reaches both. The inner control gets it and handles it, and the outer control gets it too. Only the control under the pointer should get a mouse event, the way the platform delivers it. Otherwise parent controls react to presses and moves that were meant for their children.

Today each watched widget gets an EventWatcher, which filters its mouse, key and focus events and passes them to the control's handlers. Qt offers an event that a child ignores to that child's parents. So when a child control's widget leaves a mouse event unaccepted, the parent's filter sees it as well. The parent then treats the event as its own, with a position in its own coordinates. I want the parent's mouse handling to stand aside whenever the pointer is over one of its visible child controls.

I'll tag every watched widget with a property when its watcher is installed. In mouse(), I'll use childAt on the event position and walk up the parent chain until I reach the watched widget itself. If any widget on the way carries the tag, the event belongs to a child control, and I return false without handling it. Plain non-control children, such as inner parts of a composite widget, don't carry the tag, so the parent still handles those. childAt skips hidden children, so only visible ones count. Key and focus events stay unchanged.

A test should do three things:
- Nest two controls and check that a press over the child fires only the child's handler.
- Check that a press beside the child still reaches the parent.
- Check that a shape which lets the pointer through delivers the event to whatever lies below it.